When a target-picking drag is left hanging because its mouse release never arrived, a new press begins a fresh drag but leaves the old highlight frame painted on screen. Separately, a frame can be restored slightly wrong if the window moves while it is being drawn. Both leave stray marks behind, and the screen should come back clean.

BeginTargetDrag sets the drag cursor, hides Image4 and resets TrackState to 0 without checking whether a drag is already running. If the release was lost, TrackState is still not -1 and the frame around TargetWindow is still drawn. The fresh drag then forgets it and never erases it. So the fix is that, when TrackState isn't -1, BeginTargetDrag first calls EraseHighlight(TargetWindow) and only then starts over. In DrawHighlight, framedRect_ is filled by GetWindowRect while the strips come from a second WindowRect call. If the window moves between those two reads, the saved rectangle and the drawn strips disagree, and the later restore puts pixels back in the wrong place.

I'll read WindowRect once and build both framedRect_ and the strips from that single value. Separately, ExecuteCommand will refuse commands while TrackState isn't -1, so a shortcut can't disturb a drag in progress. A test should start a drag, press again without a release, and check that the first frame is erased. It should also check that the strips and framedRect_ match.